The server only lets people sign in with passwords it stores itself. Organisations that already keep their accounts in an LDAP directory want ismsd to check sign-ins against that directory too, so staff use their existing credentials and no second set of passwords has to be maintained. When a directory is configured, the server should be ready to talk to it from the moment it starts. It should warn loudly if the directory's certificate check is switched off with --ldap-insecure-tls. It must keep running if the directory drops a connection, and it should keep an eye on the directory while serving.

Today RunServer in this entry point builds a TApiRouter from the config, calls RegisterAllRoutes(router), sets up TLS, binds, prints the "listening on" line and runs. Nothing here knows about a directory. TServerConfig now carries a SignIn member of type TSignInSettings, and the directory settings sit inside it, including an InsecureTls switch and IsConfigured(). So part of the work in this file is to pass AConfig.SignIn into RegisterAllRoutes, which means its signature changes as well. The sign-in route will probably pick between local and directory checks from those settings.

The directory library has global setup that has to happen before any worker thread exists, so I add a PrepareDirectory step that runs right after the early checks and before the router and server are built. It prints the German warning through PrintError when InsecureTls is set, calls TDirectoryClient::PrepareLibrary, and ignores SIGPIPE with std::signal. That last part matters because the library can write to a socket the directory has already closed. Without it, a dropped LDAP connection would kill the whole process instead of failing that one write. I do all of this only when IsConfigured() is true, so servers without a directory behave as before and do not change their signal handling. I also add a TDirectoryWatch, held in a std::unique_ptr and created only when a directory is configured. It starts after the listen succeeds and before the listening line is printed, so a bind failure returns early without it. Being scoped, it ends when RunServer returns.

For tests, I want to cover three things. First, a server started with directory arguments and ISMS_LDAP_BIND_PASSWORD against a throw-away slapd still prints its listening line and accepts sign-ins both ways, which the bench's --directory mode also exercises. Second, the warning appears exactly when --ldap-insecure-tls is given. Third, a server with no directory configured starts exactly as it did before.